On X11, the Qt message box, file chooser and folder chooser we create ourselves get a minimise box from the window manager. Our own dialogs never do. These should look and behave like the rest of our dialogs, so the user cannot minimise a modal box away and lose it.

QtBoxOver, QtChooseFile and QtChooseFolder build a QMessageBox or a file dialog and call exec() without setting any _NET_WM_WINDOW_TYPE. The window manager therefore probably treats them as ordinary windows and offers to minimise them. Our own never-minimised windows get their type in QtBackend::ToolWindowType: toolbar first, then dialog as a fallback for managers that do not know toolbar. That function takes a WndState and a TopWindow, though, and these Qt dialogs have neither. So I am pulling its xcb_change_property code out into a helper that takes only a QWidget and two atom names, with the second one allowed to be null. ToolWindowType will call that helper and keep its current choice of types and count. A new static, NeverMinimisedType, will call it with toolbar then dialog. Each dialog calls it just before exec().

Calling winId() creates the native window before it is shown, which is fine and probably needed so the property is there when the window manager maps it. Without an X connection, for example on Wayland, or if the lookup of the property atom or of the first type atom fails, the helper does nothing. A test should check that each dialog's window ends up with the toolbar and dialog types, in that order. It should also check that ToolWindowType still writes one atom for a plain tool window and two otherwise.